The main frame window still wires up its own error-procedure naming, caller bookkeeping, toolbar and teardown by hand, while the update procedures share a common procedure-window base. These two paths can drift apart. The frame should behave like any other procedure window, with the same setup and teardown. The Programs menu should keep working: it opens the deposit-account form (inserting the first time, changing after that) and the help window, and returns cleanly to the frame.

MainWindow derives straight from ui::WindowManager. Its Init does a lot by hand. It sets the GlobalErrors procedure name to "Main" and copies GlobalRequest into Request before calling WindowManager::Init. It then sets FirstField to FILEMENU, points VCRRequest and Errors at the globals, adds its own ToolbarClass member and zeroes GlobalRequest and GlobalResponse. Its Kill clears the procedure name again. UpdateBancoWindow and UpdateTitularWindow already get this through ProcedureWindow's initAs and attachToCaller, so the frame is the odd one out. It is a second copy of the same protocol. I will make MainWindow a procedures::ProcedureWindow, built with the name "Main". Init then reduces to initAs(GlobalRequest), an early return on a non-Benign level, and attachToCaller(FILEMENU) before Open and SetAlerts.

The Kill override goes, and so do the toolbar_ member and the global_errors include. TakeAccepted chains to ProcedureWindow::TakeAccepted. Before deleting anything I still need to check a few things. Does initAs record the name passed to the constructor? Does attachToCaller cover the VCR, Errors, toolbar and global-reset steps the frame did itself? Does ProcedureWindow::Kill clear the procedure name? The header swaps its include accordingly. A test should drive the real programProcedures menu. Pressing CUENTADEPOSITO first lands on "Insertando Registro"; after OK, a second press shows "Cambiando Registro" with the saved bank name. AYUDAAYUDA opens the help window. After each one closes, only the frame caption remains, and no messages are raised.